When biometric unlock is required and the computer has not been onboarded yet, onboarding appears above the lock screen. Onboarding shows the stored name, currency and key and writes the settings, so it is reachable without the password. The lock should come first, and onboarding should show only after unlocking.

Today LayerStack orders the covering layers with Lock at 0 and Onboarding at 1, so onboarding is the top layer. Beyond that, ShellApp::showOnboardingIfNeeded builds the OnboardingView right away, and showIfNeeded shows and raises it before adding it to the stack. While the lock is engaged, the flow is visible and can read and edit settings. Swapping the enum so Lock is above Onboarding fixes the stacking, and I update the class comment to say why: the lock fails closed first. Only raising the lock screen would be the wrong fix. The view would still exist and would read the stored settings at construction.

So ShellApp also has to wait for the unlock. It needs a single-shot connection on lockedChanged that calls showOnboardingIfNeeded again once the lock opens. OnboardingView should let the stack decide visibility when a MainWindow hosts it, and show itself only for other hosts. It still re-raises itself on ChildAdded, so that comment needs updating. A test needs a way to inject a fake authenticator. It should check that no OnboardingView exists while locked, and that the menus offer only Quit. After a successful unlock, the view should appear showing the stored name.